The full-road tests for the handheld gateway still probe first whether the gateway handles "call" and "pingj", and skip themselves when it answers "不支持的指令：". The gateway now serves these commands, so the probe only hides failures. If a handler went missing, the tests would skip quietly instead of failing. The ANSI echo test and the UTF-16 unknown-code test should always run against the real gateway and fail when the relay through it breaks.

Right now the fixture has a helper, SkipUnlessGatewayServes. It opens a separate HandheldClient on the gateway port and sends a bare vorlink request from UID PDA00009 with seq 1 and an empty data element. It reads an ANSI reply, and when the describe text is "不支持的指令：" plus the command name, it calls GTEST_SKIP. AnAnsiRequestGoesThroughAnEchoHandler probes "call" this way, and AUtf16RequestWithAnUnknownCodeIsAnsweredInUtf16 probes "pingj". Each test then returns early if it was skipped or hit a fatal failure. The helper was scaffolding for the time before these handlers existed.

The gateway now has handlers for these commands, so the probe has no job left and does harm. A regression that drops a handler would turn into a skip, not a red test. The probe also adds a request of its own to each test before the real one, so the test is not exercising a clean, single exchange. I am deleting the helper outright instead of keeping it for future commands. A conditional skip on a shipped command is the wrong default, and nothing else should need it. Whether any other test calls it still needs a quick search before I delete it.

Once the probe is gone, each test sends only its own request and checks the reply exactly. For "call", that is an ANSI request answered with the echo reply. For "pingj", the test sends a UTF-16 request and expects the reply, also in UTF-16, for a code the gateway does not know. A missing handler now shows up as a mismatched reply, which is what the tests should pin down. The fixture's other members, such as app_, db_ and port_, stay as they are.